RoundCoord and CheckedCoord round coordinates through a std::lround call on every conversion. I want that rounding done inline, without the library call, but with exactly the same results: halves away from zero, the same saturation and NaN handling, and no change at values just beside a half.

After its NaN and range guards, RoundCoord casts the result of std::lround to int32_t. CheckedCoord does the same once FitsCoord accepts the value. I will add one small inline helper, RoundInRange, and have both call it. It truncates v to int64_t and takes the fraction as v minus that whole part, which is exact for a double. It then adds one when the fraction is at least 0.5 and subtracts one when it is at most -0.5. That gives halves away from zero. I am not using the obvious floor(v + 0.5): at 0.49999999999999994, and at large magnitudes where adding 0.5 itself rounds, it gives the wrong answer, and it rounds negative halves the wrong way.

The helper is only sound for in-range input. RoundCoord's guards supply that. For CheckedCoord I still need to confirm that FitsCoord really limits v to values that round into 32 bits. The test should compare RoundCoord against std::lround on random values across the whole range and on small ones. It should also check exact positive and negative halves and the nextafter neighbours on each side of them.